Two tests in the dealt-hand suite do more than they need to. The banker test starts a second server just to read the banker's held tiles. That costs extra work and quietly assumes two starts from the same seed give identical tables. The voice test replays many unrelated scene notifications (claims, draws and end-of-hand codes) just to check that each discard plays one existing wave from the voice folder. This ties it to handlers it does not care about. Both tests should check only their own claims, so they stay cheap and don't break for unrelated reasons.

In the banker test, the server is started once to read `Turn()` and then started again with the same seed to call `Table().ListHeld(banker, places, 32)`. The second start only gives the right places if server startup is fully deterministic for that seed and wall. That is probably true, but the test shouldn't depend on it, and it pays for a second start. I'll keep the first server in a local, `probe`, and ask it for both the banker and the held places. The assertion that the banker holds 14 tiles stays, and so does the swap that builds the winning hand.

The voice test loops over the collected notes and, for every looker-directed note with a negative owner, wraps the body in `MJData` and switches on the code. Only case 221170 asserts anything. The others (229160, 229165, 229185 and the 229195/229197/229199 group) just feed the scene so its state keeps up. That makes the test depend on every one of those handlers and their signatures, even though the claim is narrow: each discard plays exactly one wave, it ends in "/0fy/<kind>.wav", and the file exists on disk.

I'll reduce the loop to a range-for that skips anything that isn't code 221170 sent to lookers, and passes `n.body` straight to `OnNotify221170`. I still need to check that the scene accepts the raw body there, or whether the `MJData` wrapper is still needed. That depends on the scene's current signature. Dropping the other handlers carries a risk. If `OnNotify221170` relies on state set by those other notifications, the sound choice could change. I need to confirm the discard voice depends only on the tile in the body, which `walls::W(n.body, 21)` and `rules::MJ_TileIndex` already read. The filter also changes: the old `n.owner >= 0` skip is gone. I need to confirm looker-directed discard notes never carry an owner, or spoken discards could be counted twice.

The assertions stay the same: one new wave per discard since `mark`, the correct file suffix for the tile kind, and that the path exists. `whites` and `spoken` still accumulate, so whatever checks follow the loop (probably that some discards were spoken and that white dragons, kind 37, were among them) still mean the same thing. The loop bound of 5000 steps and the 500 time step are unchanged.